Two macros in the Win32 compatibility header, MAKEWORD and RGB, sit on single lines that are longer than the column limit the rest of the project now follows. The header should be brought in line with the reformatted tree without changing anything they expand to. This keeps the formatter's check clean and diffs quiet.

MAKEWORD and RGB are each written on one long line. Their neighbours LOWORD, HIWORD and GetRValue through GetBValue are short enough to stay as they are. The other files moving with this reformat show the intended style: long declarations and EXPECT_EQ calls rewrapped to fill the width, one-line function bodies expanded, and single-statement ifs broken onto a second line. To match, I want each of these two macros split after its parameter list with a backslash continuation, and the body indented on the next line.

The expansion has to stay token-for-token identical. That means every parenthesis, cast and mask stays, including the DWORD_PTR casts and the 0xff masks in MAKEWORD and the BYTE, WORD and DWORD widening in RGB. The one thing to watch is the backslash: it must be the last character on its line with no trailing whitespace. No new test is needed. The existing build and tests using these macros, plus a clean formatter run, are the check.